The settings dialog sources are not in the project's standard formatting. In the Values struct, the trailing comments that name each setting's key do not line up. Several long lines in the dialog code also run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the CSetDlg header, the Values struct puts a trailing comment after each member to record the settings key it maps to, such as "DropList", "StrEdit" or "SusiePlugin". These comments start at two different columns. The boolean members with longer initialisers, like useSusiePlugin, folderArgument and openLastCatalog, have their comments pushed further right than dropList, typing, pluginFolder and folderApplication. The formatter aligns consecutive trailing comments, so the shorter lines need extra padding to match the widest member. Only whitespace changes. The member names, defaults and key comments stay exactly as they are.

The related sources for the settings and extension dialogs need the same treatment, because some lines are too long. These include the CExtSetDlg and CSetDlg constructors, the browseButton signature and calls, and the helpRequested connect. I am re-wrapping them at the limit rather than hand-editing only the struct, so that the formatter pass and the code agree. There is no behavioural change to test. The existing dialog tests should still pass as they are, and a format check is the only useful guard against drift.